The batch window opened from the main converter form cannot convert files on its own. Nothing hands it the real file conversion, so a user who picks an input and presses run gets no output. It should convert the file with the chosen settings.

CConverterDlg's constructor sets up the form's fields and the icon but gives the batch side no backend. The batch dialog works through a BatchBackend whose makeJob builds the run. The tests can fill makeJob with a fake, but in the application something has to supply the real one. I will have the main dialog hold m_batchBackend and initialise it in the constructor's initialiser list from FileConversionBackend(), which needs app/batch_backend.h. Building it once in the owner keeps CBatchDlg unaware of files and lets tests keep injecting fakes. Having the batch dialog construct the backend itself would break that.

The header probably needs the member declared after m_hIcon so the initialiser order matches. I still need to check how the member reaches CBatchDlg when the window opens. The batch tests should gain a window built over the real backend that runs a small input file and checks the output file it writes.